Pages that wait for the user (a confirmation or a dialog, say) should be able to hold off the periodic sensor poll and then let it go again. Today the page host's requests helper has no hold on the poll's clock, so this cannot sit alongside its other page requests.

TPageRequests gets only the ConnectionThread, so it can post work but cannot touch the poll timer. TMainFormPageHost declares PausePolling and ResumePolling as overrides but defines them outside the class. The timer itself, Timer1, is created in BuildTimerAndDialogs, and that runs after BuildPages has already built the page host. I want the pause and resume requests to go through TPageRequests like the other requests. So I pass it a QTimer reference next to the connection and have the host forward to it. A reference rather than a pointer makes clear that the clock must exist before the helper does.

That forces an ordering change. Timer1, its object name and its timeout connection to IdleFunction must move to the top of BuildPages, ahead of the page host, and out of BuildTimerAndDialogs. Otherwise the host binds to a timer that does not exist yet. Any old out-of-class PausePolling and ResumePolling definitions probably need removing too. ResumePolling calls start() with no interval, so it relies on whatever interval is set elsewhere and restarts the countdown. Pauses are not counted, so nested pause and resume pairs are not handled. A test should confirm that pausing stops IdleFunction ticks and resuming brings them back, and that the pages can see the timer as soon as they are built.